When a stored game says an artefact is whole, reading it marks that artefact's trophy as collected. The loader then holds the fragment count down to what the levels before the current one allow, but the trophy stays collected. The player ends up with a trophy for an artefact that was never completed. The trophy should stay as it was before the game was read unless the artefact really is whole where it is allowed to be.

While the stored artefact's "fragment" attribute is read, a whole count collects the trophy as a side effect. Later, when the count is out of reach for the level, HoldRestoredValue sets only the held count through CGlove::SetFragmentCount, and the collected flag stays as reading left it. The fix I'd like is to put the trophy flags back to their state before the read, and then let setting the held count collect the trophy again only if the held count is itself whole. I'm assuming SetFragmentCount does that collecting; I should check. There is already a snapshot of the glove taken before the read (_before_read->glove). RestoreSnapshot is the obvious tool, but it also resets the active artefact, the fragment count and the shown flag, which would undo valid restored state. So I'll split the trophy part of RestoreSnapshot into its own RestoreTrophies, have RestoreSnapshot call it, and call it from the fragment branch only when _before_read exists.

The test should cover both sides. First case: a save marked whole but loaded at kLateLevel, where the count is held down. After ResetTrophyRoom the trophy with id 2 must stay uncollected. Second case: a save moved to stage 2 and loaded at level cells − 1, where the artefact may be whole. There the trophy must be collected, so the restore doesn't wrongly take away a trophy the player has earned. Both loads must still succeed.